The converters mishandle include files that are not plain files or that sit in awkward places. Writing to /dev/stdout, a FIFO or a device should go straight into it and leave it as it is. A FIFO with no reader, or a socket, should be refused with a clear message rather than hanging. A link whose target name is long, or a link in a shared sticky folder, should behave predictably. A kill -9 or two runs at the same moment must never leave a missing or mixed include file. A large file in the wrong format should be refused without being read whole.

Today the test harness starts a converter with at most one extra option. It runs either under strace or with a single execl, and it detects leftover temporary files by grepping a plain ls for ".tmp". That no longer fits the programs. Temporary names become short, fixed-length hidden names beginning ".trell.", followed by the process id in eight hex digits and a slot with n or o. So TemporaryFiles has to use ls -A and anchor on "^[.]trell[.]". The signal test's listing of the folder also needs -A, or a hidden leftover would pass unseen.

Several new cases need more than one argument, such as -q -o /dev/stdout. So I turn Start's last parameter into a vector of arguments. I build a single argv that begins with the strace prefix and drop those first five entries when no trace is given, then call execvp once. That is simpler than three exec branches. Some cases also need the program to run as an ordinary user. I add an AS_NOBODY option that calls setgroups, setresgid and setresuid to 65534 in the child and exits with 126 if any of them fails, so a failure to drop privileges is never mistaken for the converter's own status.

The first new test covers include files that are not regular files. A FIFO with a reader that opened it non-blocking must receive text starting with the program's header (";image: " or "; Name: ") and still be a FIFO afterwards. The same FIFO with no reader, and a bound Unix socket, must give status 2 without blocking. The console output must carry the exact "Error: cannot write NAME: ..." lines. Appending through /dev/stdout to a file opened O_APPEND must keep "old\n" in front of the new text and leave no temporary file. A character device is made only where mknod succeeds, which is as root, and must remain a device. To write per-program expectations I extend Program with a second input, the include name and the leading text.

The second test checks a link to a 252-character name. A temporary name built by appending a suffix to the target would probably overflow the file-name limit, which is why the new names have their own fixed length. As root it then checks a 01777 folder. A link owned by nobody must be refused with "a link in a shared folder that belongs to another user", and the target must stay "old\n". A link owned by the folder's owner must still be followed when the run is as nobody. The folder is made writable for that part.

The kill test uses strace to delay the first or the second rename by three seconds. It waits for the temporary names to appear, reads the traced child from /proc's children file and sends SIGKILL. After the kill, each file of the pair must be old or new, never missing: with a delay on the second rename, the first file is already new. A leftover must exist after the kill. The next run, started once the killed process is gone, must remove it. For sndtrell only the first rename applies, since it writes a single file.

Concurrency gets 200 tries of two runs on different inputs. Each try must end with status 1 for both and a pair equal to one run's output alone. The last test truncates a GIF-headed file to 1 GiB, expects status 2, and uses wait4 to check that ru_maxrss stays below 64<<10 KiB. That pins the early refusal from the first bytes, which the WAV loader now does through ReadInputHead, and which imgtrell probably does the same way; that still needs a look.